On every pass, the directory scan allocates a fresh status record for each file it reads, and it keeps a general-purpose hash map of the list's records by FileName. I want the scan to do less allocation and indexing work, with results unchanged, including when the existing list holds many more records than the directory has files.

Today `readReportInformation` mallocs a new record on every read, and the scan indexes the list by FileName through an `unordered_map`, which allocates per entry. I plan two changes. First, replace the map with one open-addressed table of name hashes, comparing names through a bounded view (`strnlen` capped at `sizeof FileName`). Second, let `readRI` fill a record the caller passes in, mallocing only when none is given. With a caller-supplied record, an error partway through returns null and leaves that record partly overwritten, so callers need checking.

The risky case for a fixed-size open-addressed table is a list that outgrows the directory. The table has to hold every list record, not just the files found now, or lookups and removals go wrong. The test should create 40 files and scan, expecting all CREATE. It should then unlink all but p7 and rescan, expecting p7 NONE and the other 39 REMOVE.